The benchmark program measures tile moves only at the model level. Nothing times what a player actually experiences: a click in the play window followed by the redraw of the board. Slow painting after a move would go unnoticed. I want a benchmark that performs the same three clicks as the existing tile-move benchmark through the real play window and forces a full repaint after each one. It must also run headless, for example on a build machine with no display, without extra setup.

The benchmark program today covers JPEG decoding at scale, fitting files to a canvas, cut-scramble-save and BM_TileMove. BM_TileMove drives three clicks against the puzzle state and reports in microseconds. Everything runs under BENCHMARK_MAIN, so no Qt application object exists, and no widget can be constructed. To measure repaint cost I have to create the play window, the Tfmpclick form, and that needs a QApplication before any benchmark runs.

So I replace BENCHMARK_MAIN with an explicit main. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So that it works without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who wants to watch the window or test another platform can still override it.

The new benchmark needs the same context the app uses. That means a TestProgram for the program object, a Windows instance, and a puzzle built from the 640×480 checker sample with a fixed Rng(1), so every run is reproducible. I show the window and repaint once before the loop, so first-paint setup stays out of the timed part. In each iteration I call i1MouseUp(17), then imstoreClick(1), then i1MouseUp(17) again, with repaint() after each call. I use repaint() rather than update() because update() only queues the paint and would measure almost nothing. I am probably mirroring the click sequence in BM_TileMove, but I should check that the two really match. Otherwise the two timings cannot be compared.

I hide the window at the end. I need to confirm that these three clicks leave the board in a state where the loop can repeat indefinitely. I also need to confirm that the benchmark target links against the shell and test-support code, which probably means a build-file change. The result is reported in microseconds so it sits next to BM_TileMove.